Contact merging divides each group's running position sum by its count every time it compares a new contact against the group, and again at the end. The group mean should be kept directly, so comparisons use the true mean without the repeated division.

Today MergeContacts keeps the sum of the member positions in merged[j].contact.position. For every candidate group it divides that sum by the count to get the mean and compares the new contact's offset from it against kMergeDistanceSquared. It also checks the normal dot product against kMergeNormalDot. A final loop turns each sum into a mean. That is a division per group per contact, plus the stored position is meaningless until the end. I want the stored position to always be the running mean. On a join I bump the count first, then add (new − mean)/count. The comparison then subtracts the stored position directly and the trailing loop goes away. The incremental update also avoids growing sums.

The behaviour should match. A group still grows around its mean, so a chain can pull in a point that is out of reach of the first member. Water contacts are still skipped. Groups beyond max are still dropped. A test should pin the chaining case. Three contacts at 1.00, 1.02 and 1.04 should end as one group of count 3 whose mean is 1.02 within a small tolerance, because float rounding differs from the sum-then-divide form.